Several windows each carry their own copy of the code that converts a line edit's text to upper or lower case as the user types while keeping the cursor in place. Every window should behave the same way from one shared place. The order editor header should also lose members it no longer uses, so that it matches what the editor actually does.

Today the order editor's boundEdit records uppercase edits in m_upper and hooks textEdited with a lambda. That lambda uppercases the text, restores the cursor and then calls m_logic->setField. The same rewrite-and-restore code is repeated in the product search, the item search window and the login dialog's anonymous convertCase. I am moving it into a shared ui::convertAsTyped taking a LetterCase, with an optional callback that receives the converted text. boundEdit then builds one `changed` handler. It uses convertAsTyped for uppercase edits and a plain textEdited connect otherwise. Since m_upper is no longer filled, it goes.

The codcli field is a problem. Its handler was disconnected and reconnected afterwards, and that pattern is fragile once the connection belongs to a helper. So `changed` routes the "codcli" column to setCodCliText directly. The login fields use the helper with no callback.

The header also drops fillCombo and openHistory. The history button keeps no handler for now, and a comment says the window comes with the order search. The stray "loaded" property goes too. Whether fillCombo has any remaining callers still needs a look.

A test should pin down four things: typing lowercase in the middle of the text keeps the cursor where it was, the callback gets the converted text, codcli reaches setCodCliText, and the password field lowercases.